The tests that drop root privileges run the encoder from its build location. When that location is not reachable by the unprivileged user, they fail because the program cannot be run, not on the read or write refusal they check. They should work wherever the project is built.

Both the "may not read" test and the read-only folder test drop privileges while running as root, one through setpriv as uid 65534 and one through WithoutRootPrivileges, then start the encoder from STIPPLOR_ENCODE_PATH. If that path sits under a directory the dropped user cannot enter, such as a private home, the run fails before the encoder reaches the file. I could relax permissions on the build tree, but that means changing directories outside the test's control. Instead I will add a helper in the test support code that copies the binary into the test's own temporary folder and sets owner-all plus group and others read and execute. I set the mode explicitly because I am not sure the copy's mode would otherwise be usable.

The copy has to be made while still root, before WithoutRootPrivileges takes effect, because reading the build path may need root. The copy lands in the test folder, so the read-only test's expected listing from dir.Names() has to include "stipplor-encode". copy_file probably fails if that name already exists, which should be fine for a fresh folder. The tests should still pin down the exit code of 1 and the exact "Permission denied" message. This shows the refusal comes from the target file and not from being unable to start the encoder.